The viewer can step through the drawings in a folder and copy the shown header, but it cannot produce an overview of them. Users want the right-click menu to write a drawing register (an xlsx workbook listing the drawings) for the folder of the drawing on screen and its subfolders. The workbook should be saved where they choose and then opened. With nothing shown, the item should be unavailable. This should work in both the Win32 and the Qt viewers.

In the Win32 window, ShowContextMenu builds a popup with the folder steps and the copy item, then passes the chosen command to BrowsingCommand. That handler knows the step, copy and zoom commands and returns false for anything else. I am adding a register command next to them, behind its own separator. The item is grayed when shownPath_ is empty, because only a shown drawing has a folder to list. The handler repeats the empty check anyway, since the command could be reached some other way. It takes the folder from SplitPath(shownPath_).folder and hands it to MakeFolderRegister together with the instance and window handle, so the save dialog is owned by the viewer. That means including PathName.h and RegisterMakerWin32.h.

Other pieces have to exist first. These are the command id, the caption and suggested file name, and the shared register writer with its Win32 and Qt wrappers. The Qt window gets the same action and enables it in aboutToShow. I am also adding a windowless --register FOLDER entry point on both platforms. A test should check three things. The item is disabled before any drawing is shown. With a drawing shown, the register is built from its parent folder. Cancelling the dialog writes nothing.